When the engine output panel's protocol (debug) page or strings page has been hidden while lines kept arriving, switching to it shows a stale scroll position instead of the newest output. Opening a console page should land on its latest lines. Also, during a flood of protocol lines, the panel should stay responsive. The flood should go in as one update per frame, keep the newest lines up to the line limit, and keep following the end.

Right now show_page only toggles visibility of the list, strings_edit and debug_edit pages and updates the combo. A hidden multi_edit keeps taking lines but never moves its view, so when it becomes visible it opens wherever it was left. I'll make show_page, for pages above zero, put the caret on the last line of the chosen edit and call scroll_to_caret. That is simpler than tracking the view on every append while hidden. Separately, drain reads engine->process_memory() once per batch that showed something. That walk over the engine's memory map is costly, and under sustained output it still runs every frame. I'll throttle it with a clock::elapsed_ms timestamp and a memory_read_interval_ms of 250. A flag makes sure the first reading always happens, and the unsigned subtraction handles clock wraparound.

The test should pin down a few things. After 200 lines arrive while the page is hidden, the debug edit holds 203 lines. Once the page is shown, its scroll position is near the end, within about one screen plus a line. A 5000-line flood ends at the debug_line_limit of 4096 lines, running from "line 904" to "line 4999", with the view still following the end.